Several test files each define their own fake agent adapter. The capture catch-up tests have one, the skills-cache tests another, the log-enrichment tests a third, and the attribution tests a fourth. Each copy restates the whole adapter interface just to control one or two answers. Whenever the interface gains a method, every copy has to be updated, and the copies already differ in field names and in how they count calls. I want one shared, configurable fake that all of these tests use. The catch-up tests should keep checking exactly what they check today.

In the catch-up tests, `ClaimingAdapter` is a full subclass of `contracts::AgentAdapter`. It fixes the provider to "test-provider", reports `is_active()` as true, and returns "ambient-session" from `get_session_id`. These are bait: the comment on `is_active()` says the adapter must never be credited for being active. It has no telemetry. Its `sessions_mentioning` override counts calls and records the SHAs, the `since` bound and the commit times it was asked with. It throws "transcripts unreadable" when `throws` is set, and otherwise returns the `SessionMatches` the test handed in. The other test files repeat the same boilerplate with different knobs. The cache tests need npx coverage and skill writing that can fail. The log tests need a session, telemetry, throw flags and lookup counters. The attribution tests need kinded `commit_claims`.

The cause is that the interface has no test-side default. Every file pays the full cost of subclassing, and the near-identical copies drift. I would rather put one `FakeAdapter` in the test support directory. It takes a name, an optional provider and an active flag, and exposes public fields for each answer and each failure. It also needs mutable counters and records, such as `claim_calls`, `asked_shas` and `asked_since`, so tests can inspect what they were asked. Each test file then keeps only a small factory that sets the fields it cares about.

An alternative is to keep `ClaimingAdapter` here and share only the others. That still leaves a copy to maintain, and the attribution tests suggest the catch-up walk now asks `commit_claims`, which carries a claim kind, not `sessions_mentioning`. So the shared fake should answer claims with kinds. The catch-up tests here think in plain `SessionMatches`, so a helper such as `timing_claims` converts matches into claims of timing kind. That keeps the meaning of the old tests: a session that mentions a commit is weaker evidence than proof. Whether the walk's default conversion would also mark these as timing needs a look, but stating it explicitly in the fake is clearer.

Edge cases must survive the move. `ExactlyOneClaimNamesTheSession` passes {"s-1", "s-1"} for one commit and expects a single session, so the conversion must keep duplicates as given and leave deduplication to the code under test. It must not collapse them itself and hide a regression. The throwing path becomes `claims_throw`, and `FailingAdapterIsSkipped` still expects the healthy adapter to be asked exactly once. The call counter moves from `calls` to `claim_calls`, and it has to count the same single batched query per adapter. The factory `claiming` must keep `is_active` true and the ambient session set. Otherwise the tests that no adapter is credited for merely being active become vacuous.

The other files change in the same way. The cache tests use a `skill_adapter` factory setting `npx_covered` and `write_fails`, and read `written`. The log tests use a `claude_in_session` factory setting `current_session` and `telemetry`. The attribution tests use a `kinded` factory setting `claims`. Each file includes the new support header, drops its local class, and drops the now-unused using-declarations, such as `AgentAdapter`, `AgentTelemetry` and `CommitTimes` here.

The tests should pin down the same facts as before. Every adapter is asked once for the whole batch, with the SHAs newest first and with the oldest commit's timestamp as `since`. Exactly one claiming session names the session. Claims from several adapters or several sessions leave the commit unknown. A failing adapter is skipped while the others still attribute, and unclaimed commits archive as "unknown".